A picture that draws next to a chart, such as the gauge record with its lanes above the plot and their labels to its left, cannot control where the chart's plot ends up. It needs to put the plot's top edge at a chosen height and keep enough room to the plot's left for its labels. It also needs to paint the chart exactly there, so its own drawing lines up with the axes.

Today ChartLayout takes only a chart and an area. It works out the plot from padding, titles and tick label widths, and DrawChart builds its own layout from the same area. A caller that wants the plot top at a given y, or at least some minimum room on its left, has no way to ask for that. It also cannot hand DrawChart a layout it has already computed. The natural answer is to move the area rather than add overrides inside the layout logic. I add a constructor that takes a PlotPlacement (a top and a leastLeft) and shifts the area's top and left so that laying the chart out in the moved area gives that plot. The bottom and right edges stay where they were. If the natural left margin already exceeds leastLeft, it stays as it is. The public constructor and the placed one can share a private constructor that takes an optional placement. I also add a DrawChart overload that takes a ChartLayout, which paints into the layout's area.

The test should cover plain curves, curves whose labels are wider than the tick labels, and the two-axis storm chart. For each it should check that the plot top equals the requested top and that the left room is the larger of the natural margin and leastLeft. The area's bottom and right must not move. Laying the chart out again in the returned area must give an identical plot and the same tick counts. The styling constants move into a shared style header, so other pictures can use them too.